When the lanes of the phase-distortion oscillator use several different resonant waves at once (any mix of waves 5, 6, 7 and 9), the vectorised wave evaluation does a full cycle-table read for every distinct wave in the set, even though each read is the same lookup at the same scaled phase and differs only in being a cosine or a sine. Such mixes of voices therefore cost noticeably more than a single resonant wave. The same per-lane output should come at roughly the cost of one table read, without changing the sound of any wave.

Today `laneWaveAt` handles each resonant wave on its own. Waves 5, 6 and 9 call `tableCos (s.a * p, k)`, and wave 7 calls `tableSin (s.a * p, k)`. Each result is then shaped by a small amount of arithmetic on `p` and `q = one - p`. `waveSetValues` loops over the distinct waves in a `WaveSet`, works out each one across all lanes, and blends them in with that wave's mask. For a set holding, say, 5 and 7, that means two full table reads. Each one is thrown away on the lanes that belong to the other wave.

The way out is to split what the resonant waves have in common from what makes them differ. They all scale the phase by the `a` from `laneShape`, and that is the same for all of them. A cosine is just a sine read a quarter of the table further on. So if each lane knows its own read offset, one gather through `readCycleTable` can give a cosine on the lanes that hold 5, 6 or 9 and a sine on the lanes that hold 7. I'll pull the per-wave shaping into a helper, `resonantFromTable`, that takes the value already read from the table. `laneWaveAt` can then call it too, so the formulas live in one place and the fast path can't drift away from the normal one. I could have kept several table reads and only trimmed the arithmetic around them, but the reads are the costly part.

`WaveSet` needs to record two things as lanes are added. One is whether every wave in it is resonant (`allResonant`, which starts true and is cleared by any wave that isn't). The other is a per-lane offset (`quarters`), which is 0 for wave 7 and `fastmath::kCycleTableSize / 4` for the rest. I should check that `readCycleTable` is in fact what `tableCos`/`tableSin` are built on, and that adding a quarter-table offset there matches `tableCos` exactly, wrap-around included. I also need to see how a `WaveSet` gets cleared between loads. If the reset only zeroes `count` and doesn't rebuild the struct, `allResonant` would carry over from the last load and has to be put back to true as well. Lanes that were never added keep the zero offset, but their masks are clear, so whatever they read is dropped.

I'll take the shared path only when `count > 1`. A set with just one resonant wave already does exactly one read through the normal loop, so there's nothing to save. Any set that mixes resonant and non-resonant waves also falls back to the per-wave loop, since the non-resonant ones don't share the read. The shared path takes `a` from `laneShape (5, dcw, k)`. That assumes all four resonant waves get the same `a` from `laneShape`, and I'll confirm that before I rely on it. The phase passed in is `warped`, just as the normal loop would pass it.

A test should fill the lanes with mixed resonant waves (such as 5, 6, 7, 9 all at once, and pairs like 5 with 7) over a sweep of phases and DCW values. It should check that each lane matches the scalar `pdWaveAt` for its own wave, within the tolerance the existing lane tests use. It should also cover a set that mixes a resonant wave with a non-resonant one, and a set with only one resonant wave, to show that both fallback paths still agree.